When a device command fails and the retry wrapper around the training data creator tries again, nobody outside can tell. It is not visible how many retries happened, what error came before each one, how long the pause was, or whether the reconnect and the same-device check succeeded. Diagnostics and the comm facade need a way to hear about each retry as it happens, so that field failures can be explained.

Right now CRetryTrainingDataCreator runs RunWithRetry, which pauses for retryInterval_ and then calls the action up to retryCount_ times. RetryOrdinary calls inner_->Reconnect and then VerifyDeviceIdentity, and RefreshDeviceInformation also reconnects inside its retry lambda. None of this is reported anywhere, so the only thing a caller sees is the final error. I'll let the wrapper hold a borrowed, nullable observer that is set after construction. A constructor argument would not work here, because CTalvenComm builds creators at several points and wants to attach its transcript later. The observer hears OnRetry before each pause, with attempt counted from 1, the count, the previous error and the pause length. It also hears OnReconnect and OnSameDeviceCheck.

Both reconnect sites should report the same way. A small private ReconnectForRetry wrapper keeps them from drifting apart. Every call must check for null. A test should pin down the exact order of events. No events may appear on a first-try success. When the device answers as another watch, the check error has to show up in the next retry's previous error. A failed reconnect must end the sequence without a same-device check.